On the main menu, pressing R always opens the replay shelf, even when the game was started for a two-machine network match. The shelf should open only for ordinary single-machine play. During a networked session, R on the menu should do nothing, so the waiting match is not sidetracked.

Today open_screen_of_menu_key walks the menu_keys table. For each key it records whether it is down, and on a fresh press it calls that entry's open function. The R entry presumably points at run_replay_shelf, so a press always opens the shelf, whatever the network role. main already checks options.net against NetRole::NONE before calling come_back_to_shelf. I'll reuse that same condition to tell the menu whether the shelf is allowed. I'll keep a file-level flag with a setter. The setter has to be declared in menu_keys.h, because main and the tests need it. I don't want a second table or a separate menu. When the flag is off, I'll simply skip the R entry, and I'll compare the open pointer against run_replay_shelf so the other keys are untouched.

reset_menu_keys puts the flag back to true. That way one test can't leak the disallowed state into the next. A parameterized test should run the menu with the flag on and with it off. It should check whether the shelf covered the menu at 500 ticks. Either way, Enter still has to return CHOICE_TWO_PLAYERS, and the screen has to end on the opening picture.